The UI tests wait a fixed time after every navigation, tab switch or sheet before checking layout or taking snapshots. That is too short when the machine is slow, and the screen gets checked mid-slide, so tests flake. It is also too long when the machine is fast, so time is wasted. The tests should wait until the window has actually stopped moving and drawn, and fail plainly if it never does.

In this main-grid test, every step sleeps for a guessed amount. It uses `testsupport::settle(400ms)` after opening settings, going back and opening the catalogue, and `settle(200ms)` after each `tapTab`. Then it asserts that cells and the main screen are drawn whole. The sleeps cover for slide transitions. The snapshot helper's comment says those take 300 ms at most, and it waited 450 ms to be safe. None of it is tied to the real state of the window. I want to swap each sleep for `testsupport::waitUntilStill(*window)` wrapped in `ASSERT_TRUE`. Then a window that never settles stops the test at the wait, instead of showing up later as a confusing "drawn whole" failure. I could just raise the durations, but that only makes the flakiness rarer and every run slower.

The same pattern runs through the shared fixtures, so they change together. The settings, main screen, grid-drawn, guide and pin-sheet fixtures all need it, as do `makeShownWindow` and `snapshot`. The extra short settles before snapshots in the pin tests become redundant once `snapshot` waits for stillness itself. Helpers that return a value, such as the title-sheet and pin-sheet openers, probably need `EXPECT_TRUE`, because `ASSERT` cannot return from them. What the tests should pin down is that, after each transition, the layout checks see the final frames and not positions from partway through the animation.